A sweep can now sail in conditions beyond the wind's speed: a wind direction, shifts of the direction and of the speed, a water current, and a seed for the shifts. A scenario can also change the wind direction and the current mid-run. The results file records none of this. Its sweep line and its scenario change lines drop these inputs, so reading a file back gives a different run from the one that wrote it. The file should carry all of them and reject values outside their ranges. Files of sweeps without conditions should read and write exactly as before.

Today `sweepLine` writes the base settings and ends with the list of winds, and `parseSweepLine` accepts only a line of exactly six comma-separated items. `scenarioLines` writes each change's target, repaints and other set fields, and `parseChangeLine` reads them back by their change keys. `sweepOutOfRange` checks the wind list and the total run count. `RunSettings::conditions` and the three new scenario fields, `setsWindDirection`, `setsCurrentX` and `setsCurrentY`, pass through none of these functions. A results file written with conditions therefore reads back as a plain sweep in still water with a north wind.

For the sweep line I append five items after the winds, and only when `c.set()` is true or the seed is nonzero. That keeps every existing file byte for byte the same, and the parser still accepts six items alongside the new count of eleven. I write the seed even when no condition is set. `set()` deliberately ignores the seed, but a nonzero seed is still part of what the user gave. The time constants go on the same item as their sigma, and the current's Y goes with its X. This mirrors how the options take "SIGMA,TAU" and "X,Y", and it keeps the count at five. I write all seven values unconditionally within that block rather than only the nonzero ones. A fixed layout is simpler to parse, with one `is` check per position, than an open set of optional keys. The `run` field stays out of the line because it is per run, not an input of the sweep.

The seed is unsigned but travels through the same signed number path as other whole inputs. I cast it to `std::int64_t` when writing. When parsing, I read it into a signed value and refuse anything negative. `sweepOutOfRange` checks it with `withinInput(Input::kSeed, ...)`, so whatever range the input table gives keeps it representable. The seven real-valued conditions are checked in one loop over (input, value) pairs through `outside`. That way the messages come from the table instead of hand-written bounds like the wind's.

The parser returns early for the six-item form, and also when the first part already failed. It only then touches `base.conditions`. Any parse failure in the tail makes the whole line fail, which is what the caller needs in order to reject the file. The scenario side is simpler: three more `item` calls in `scenarioLines`, and three more branches in `parseChangeLine`. Each branch sets its flag from `parseExact` and range-checks through `withinInput`, just as the target and repaints branches do. Speed shifts and their sigmas are not scenario changes here, only the direction and the two current components, matching what the scenario file reader now accepts.

Elsewhere the input table needs results keys and change keys for these inputs. I should confirm that `key(...)` used when writing and `sweepKey(...)` used when parsing give the same string for each. The conditions have no Python keyword yet, so nothing changes there. The documentation of the results format probably needs the new items described.

Tests should pin down three things. A sweep without conditions and with seed 0 writes the same six-item line as before. A sweep with shifts, a current and a seed round-trips exactly, including the direction and speed time constants and the current's Y. A scenario change of direction and current round-trips with its flags. On the rejecting side, a seed written as negative, a line with a wrong item count, and a condition value outside its range should each be refused.